Filling the report page is slow when the last scan found many programs or shortcuts. Each of them makes its own shell icon query up front, and each query takes milliseconds. Rows should still show each such file's own icon, but the page should fill quickly.

Right now ReportIcons::IndexFor hands back an image index immediately. Files whose type decides their icon share one shell query per type, but any file whose icon comes from the file itself (programs, shortcuts, icon files, "%1" handlers) gets SmallIconOfPath called during Fill. That makes Fill cost grow with the number of such findings. I want IndexFor to return I_IMAGECALLBACK for those files, and a new FileIcon to do the actual query. The page then answers LVN_GETDISPINFO with a RowImage helper, so the query runs only when a row is first drawn. I set LVIF_DI_SETITEM so the list keeps the answer and stops asking again.

The report page keeps a map fileImages_ from each row's owned FoundFile to its image, so even repeated callbacks never query twice. ReleaseRow has to erase from that map before the pointer is freed. Otherwise a stale address could be reused and pick up the wrong cached image. A row with no data gets I_IMAGENONE. If a file has since disappeared, FileIcon falls back to its type's icon.

Tests should pin down two things. First, Fill alone makes only the per-type queries; programs are not asked for until their rows are shown. Second, every row's drawn pixels match the shell's own small icon for that file, including for shortcuts.